The screenshot harness saves the strip view as a PNG only, so nothing exercises how stacked strips come out on a printed page. There, low strips crowd their legends and value labels. The harness should also produce a landscape A4 PDF of the strips, so that printed output can be checked.

The harness already switches on strips, moves the mouse over the plot, and saves strips.png beside the binary before it unchecks the strips box. I want a printed version at the same point, while the strips are still showing. I make a high-resolution QPrinter set to PDF output, A4, landscape, and pass it to window.Chart()->Print, writing to strips-print.pdf. I use a PDF and not a physical printer so the run stays headless and leaves a file I can look at next to the PNGs. Printing has to happen before StripsBox is unchecked, or the page shows no strips.

The chart code changes alongside this. FitLegends now takes row spacing into account when it works out each strip's height. It uses a smaller font for legends and tick labels when a strip is low. The fixed tick count of three becomes a count clamped between 1 and 3. The PDF is the test for this. Each strip's legend and value labels should fit in its height without wrapping or overlapping. Long axis names should still shrink, then be cut short.